Extracting a large report from the tree window repaints the progress bars on every record, and that slows the run down. The bar and caption updates should be limited, so that only a few repaints happen however many records there are. Nothing should be lost by this: the first caption should show at once, the bar should end full, and the last caption should be visible both during the run and after it.

Today the extraction reports through an extract::ExtractionProgress. When it runs from the tree window, each step() and each showText() probably repaints vbalProgressBar3 and vbalProgressBar1 at once. On a 5000-record run that means thousands of paints for one visible change. I want a host object, TreeExtraction, built on the window with two callbacks. It hands out a progress object and limits painting to a minimum interval, kBarIntervalMs, which the test can read. The first caption goes out immediately so the user sees the run has started. Captions that arrive inside the interval are held rather than dropped. I can't just skip updates, because the latest caption and bar value must still appear. So a held value has to be flushed by a timer from the event loop once the interval passes, and again when the host is destroyed at the end of the run. The bar's final value should equal the total even if the last step lands inside the interval.

The test should pin down four things. The first caption shows at once. After 5000 steps the bar reads 5000. A caption sent right after another stays held and then appears after waiting twice the interval. A caption held at destruction is shown. The new benchmark that drives the menu command beside the headless extraction should show what the progress and yields cost.